Every parsed script line keeps its source text, and line constants and behaviour entries store it in two different ad hoc ways: a full string in one, a hand-managed char buffer with a length in the other. Both should hold the text in one compact, shared form, while names, literals and line text read back exactly as before.

Today CMC_LineConstant keeps text_ as a CXString, rebuilt with CXString::fromBytes, probably to get a tight copy. CMC_Behaviour_Entry instead keeps a unique_ptr<char[]> plus length_, with no terminating NUL, filled by hand in its constructor and sliced with fromBytes for objectName and methodName. I want one small holder used by both: the entry's constructor then reduces to trimming, dropping a closing ";" (moved into a helper, withoutClosingSemicolon), and storing, and the name slices become text_.part(start, end). The entry's old code allocated nothing for an empty line; the holder has to cope with length zero too.

Since the constant no longer owns a CXString, name() can no longer hand out a const reference to text_. It returns a CXString by value instead, copying otherName_ as well. Callers that bind the result to a const reference still work, but any caller holding on to a reference or pointer past the call, and any hot lookup path that now pays for a copy, needs a look. literal() passes text_.toString() to CMC_Variable::resolve. Tests should pin down that name() gives the text or otherName_, that literal() and restore() still give the parsed value, and that getLine, objectName and methodName match for ordinary lines, for empty lines and for a line that is only ";".